During a long sync that keeps adding agents, every caller of count_agents ends up running its own COUNT query after each commit, because the cached agent count lags the commit. A caller can also replace a fresher cached count with an older one. Callers should reuse the writer's count right after each commit.

Today publish_agent_row_changes bumps agent_row_changes_ with fetch_add before it counts. Only then does it count and try to keep the result through count_and_keep_agents, which uses try_to_lock. In that gap, count_agents sees the new number with no kept count to match it, so every caller counts for itself. If the writer's try_lock fails, its count is thrown away. And count_and_keep_agents keeps whatever count it got, even one taken under an older number than the one already kept. That only forces the next caller to count again.

My plan is to split the query out into a static count_agent_rows. The writer counts first, then takes agent_count_mutex_ with a plain lock_guard. Under that lock it stores the count and the new number together. Until then, callers still match the previous number and reuse the earlier count. Because only this connection's commits move the number, and they run under mutex_, a relaxed load plus one is enough.

If the writer's count throws, it still moves the number, so the next caller counts. count_and_keep_agents must skip storing when a newer number is already kept. count_agents must read the number under the lock, so it pairs with the kept count. A test should check that a count_agents call right after a committed insert returns the new total. It should also check that a stale count never overwrites a newer one.